The test-support comments give a wrong explanation for why the main thread stays in one apartment and why worker threads need careful waiting. They blame a Wine quirk with the Global Interface Table. The real hazard is different. A thread that called into the main apartment and is waited on with a plain join can hang, because leaving its apartment releases proxies that call back into the main apartment. The comments should state this so future tests wait correctly.

MainApartment keeps the test main thread in a single-threaded apartment for the whole run, with a ComScope created in SetUp. Its comment currently adds that, under Wine, a thread that leaves COM completely and re-enters can no longer serve calls through the Global Interface Table. That diagnosis looks wrong. The hazard comes from waiting on worker threads. When a worker leaves its apartment, it releases its proxies, and those releases are calls into the main STA. If the main thread is blocked in a bare join, nothing serves those calls, so the wait can stall.

I'll cut the comment back to what holds: the main thread stays in one STA, as the host's does. I'll move the real constraint onto pumpUntil. It serves calls into this apartment until the predicate holds or ten seconds pass, so it is how callers must wait for threads that called in. Tests that join such threads directly probably need a look.